The loader's result codes are ambiguous for a picture whose format or depth has no converter and which also lands entirely outside the buffer. The documentation says 0 ("nothing changes") but also 3. Callers need one predictable answer no matter where the picture is placed. The docs should say which, and mention pm_pcx_inspect_file for getting that verdict without loading.

The header comment says result 2 (not a readable picture) is checked before placement, so it appears wherever the picture would land. It says nothing like that for 3 (no converter for this format and depth). It also lists "no part of the picture lies within the buffer" as a case that gives 0. Read together, an unconvertible picture placed fully off-buffer could come back 0 in one spot and 3 in another. That makes the code depend on position instead of on the file. I want the converter check to run before placement, just like the readability check. Then 3 is a property of the picture alone. The 0-for-off-buffer wording should cover only pictures the loader actually takes.

The implementation probably needs the converter lookup moved ahead of the clipping early-return. That needs checking. pm_pcx_inspect_file should use the same lookup so its verdict matches. A test should load an unsupported format/depth both inside and fully outside the buffer and expect 3 both times with nothing changed. It should also confirm that inspect agrees, and that a supported picture placed off-buffer still gives 0.